Several test and tool programs each carry their own copy of the same loopback UDP socket code: open and bind a socket, enlarge its receive buffer, read back the bound port, and build a loopback address. The transport test suite has its own copies as well. The copies differ in small ways, such as close-on-exec, error checks and how the buffer is set. I want the transport test to use the project's shared networking helpers, so that socket setup is the same everywhere and its behaviour is defined in one place.

The transport test defines two file-local socket helpers. `udp_socket` creates an AF_INET datagram socket and binds it to loopback on the given port, checking no return values. `bound_port` reads the port back with getsockname. In `SetUpTestSuite` the suite binds the fake camera socket to port 0 and sets a 1 MiB SO_RCVBUF with its own setsockopt call. It also builds `g_daemon` field by field. It already calls `net_free_port`, so it depends on the shared port helpers for part of the job. Everything else it does by hand. The benchmark and viewer tools have the same kind of copies, and they are being moved onto `net_udp_open` with a `UdpOptions` value, plus `net_bound_port` and `net_loopback`.

I'll remove both local helpers. The camera socket will then be opened through `net_udp_open(0, …)` with `receive_buffer` set to `1 << 20`. The daemon address will come from `net_loopback(local)`, and the bus spec will take its port from `net_bound_port(g_camera)`. I'll leave `any_address` and `nonblocking` unset, because the old socket bound to loopback and blocked. I'm assuming the shared defaults keep that behaviour, and that the shared opener may also add close-on-exec, which has no effect on a test. I also want to confirm that the header declaring these helpers is already included. I'll include `testing/fake_clock.h` now as well, since later transport tests are probably going to need controllable time.

As for the tests, the existing suite is the check. If the camera socket binds to the wrong address, or the bus spec carries a wrong port, frames stop arriving and the delivery counts in `delivered_count` stay short. That gives a clear failure rather than a silent one.